Group-test enemies such as Grunt get their motion sequencer from a test-only wrapper that builds and tears it down by hand. The tests should use plain enemies and rely on the game's own sequencer handling, so they exercise the real code path rather than a copy of it.

Today Grunt derives from WithSequencer<Enemy>. In local_construct that wrapper calls makeSequencer, which news a MotionSequencer, registers it with theRole(), passing 0 as the second argument, and sets its target. The destructor calls endSequencer, which skips a null pointer, makes the current MotionSegment and then the sequencer leave the role through EnemyReserve::leaveRole, and deletes it. The wrapper also overrides getMotionSequencer. This is test scaffolding that copies lifecycle logic. If the enemy or group code now supplies the sequencer itself, which is probably the point, the wrapper would create a second one and tear it down separately.

So I drop the wrapper and both helpers rather than keep them in step with the real code, and make Grunt derive from Enemy directly. That matches its class record, which already names Enemy as the base. Any other test class that uses WithSequencer, makeSequencer or endSequencer still needs a look. Tests should pin down that a plain Grunt in a group or split still gets a sequencer with the same id on every machine. They should also check that destroying the Grunt removes its current segment and its sequencer from the role exactly once.